The scripted FTP server in our tests only replies from per-verb queues and opens active data connections when a test handler tells it to. Every transfer test therefore keeps its own table of served files, stored uploads and substitute handlers, and checks sent commands by hand-matching PORT lines whose port numbers change on every run. We want the server itself to serve and accept files, directories and listings over active and passive connections, and to inject reply and data faults on request. Its transcripts should hide only the ephemeral port numbers. Tests should pin all of this down so transfer tests can rely on it.

Today the server's tests cover greeting, per-verb reply queues, replies sent in pieces, and data connections to a PORT address. Per-command handlers fall back to `ReplyFromQueue`. The transfer, passive-mode and fault-injection tests build the rest themselves. They keep a `served` struct with `files`, `preliminary`, `stored`, a lock and an `instead` callback. They read `Commands()` and either compare prefixes like "PORT 127,0,0,1," or cut commands down to their verbs. Each fixture repeats the same file-serving logic, and no test exercises line-ending or segmentation quirks of a real server.

The server should do that work itself. It should keep a tree of files and directories with a current directory for CWD, "CWD ..", MKD and 550 replies. A file given without a directory should exist in every directory. A directory should be able to refuse its listing, and passive replies should carry an address of our choosing. Uploads should be recorded by absolute path, and a reply given to one verb should apply from then on. A queued reply for a verb must still win over what the files would answer. The fallback handlers call the default behaviour, which now also serves files, so I rename `ReplyFromQueue` to `Answer` in the existing tests. Faults go in one struct that can be limited to a single command: LF-only line ends, one TCP segment per reply byte, closing the data connection after N bytes, pausing data after N bytes, and pausing before a reply. Keeping this in the server rather than in per-fixture `instead` callbacks lets the fault-injection fixture reset everything with `OnCommand(nullptr)` and empty faults.

The test client needs a few more tools. `ReadLine` reads one byte at a time, so it never consumes part of the next reply. `PassiveData` parses a 229 or 227 reply and connects to 127.0.0.1 at the port it names, even when the 227 announces a different address. `DataSegmentsIn` reads `tcpi_data_segs_in` through TCP_INFO, which ties the test to Linux. That is acceptable for this harness. `EndSending` half-closes the control connection. The pauses must end when the client sends no more, so a 30-second pause never actually holds up the test or the destructor.

An `Exchange` helper drives one command through an optional EPSV or PASV. It masks the port in the passive reply with "*" and shows data connection content in brackets. This lets one table walk the whole tree: a 425 for the locked directory, an empty listing for a new directory, and an upload that contains a NUL byte and must be stored exactly.

For faults, the byte-per-segment check expects exactly one segment per byte of the two-line NOOP reply plus one for the following SYST reply, which proves the fault stays on the named command. The failing data connection must deliver "0123" and then a 426 on download. On upload it must keep only "abcd". The held download must go quiet after four bytes and resume once the client half-closes. The held reply is tested on a fresh connection, since the first client has already half-closed its control connection.

Transcripts must replace only the port part of well-formed PORT and EPRT commands, with either delimiter. Malformed ones stay as they are: a non-numeric field, too few fields, an empty port. A RETR whose argument happens to contain "PORT" also stays. Starting a transcript from an index must drop the earlier commands. With that, the transfer tests can compare whole transcripts against a fixed port line instead of picking out verbs.